The test host gives every editor a window of one fixed size (942x171) and captures exactly that many pixels for screenshots and comparisons. If an editor reports a different size, or asks to be resized through its zoom menu, the window stays wrong and captures are clipped or padded. The host always runs DPI-unaware, so scaling on high-DPI screens can't be tested. I want the host to size windows the way a DAW does: take the size the editor reports, grant its resize requests, and capture whatever the window really shows. It should log the sizes involved, let a script query them, and offer an opt-in per-monitor DPI-aware mode.

Today the host builds its windows at fixed constants, kWidth by kHeight, and never asks the plug-in for its size. Both the screenshot path in `command` and the pixel loop in `compare` build a DIB of kWidth by kHeight and BitBlt that much from the window. `compare` also rejects rectangles that go past kWidth or kHeight. audioMasterSizeWindow falls through to the generic "call" log line, and the callback returns nothing useful for it, so an editor that zooms cannot grow its host window. Because of this the host only works for editors that happen to be 942x171 at 96 DPI.

What real hosts do is query effEditGetRect, size the window to match, open the editor, then query again, since many editors only know their real size once open, for example after reading a saved zoom level. I'll put that in `openEditor` as a small lambda that runs before and after effEditOpen. It logs "rect W H" under the right instance number and calls SetWindowPos only when both sides are positive, because a null rect or an empty one must not shrink the window to nothing. A free helper, `editorSize`, wraps the dispatch and returns 0 by 0 when the plug-in leaves the ERect pointer null. I'll use SWP_NOMOVE and SWP_NOZORDER so the window keeps its place at (0, 100) and the second instance keeps its own position.

For audioMasterSizeWindow I'll log "sizeWindow W H" and then resize that instance's window. I'll pick the instance from inst_ the same way `log` numbers it. I return 0 if there is no window or either dimension is not positive, and 1 otherwise. One thing to settle is that SetWindowPos here sets the outer size, not the client area. For a plain child-hosting window that may not match exactly, and the "rect" command exists partly to show any gap: it reports effEditGetRect's answer next to GetClientRect's width and height, so a script can check them. The request normally comes from the GUI thread's zoom menu, so calling SetWindowPos directly from the callback should be fine. If a plug-in sent it from another thread, this would still need a look.

Capturing moves into one `Capture` struct and a `capture(HWND)` function that reads the client rect and copies out pixels of that size. Screenshots and comparisons both use it, which removes the two identical copies of the GDI sequence. It returns an empty capture when the client area is degenerate. `compare` then checks the rectangle twice: against the reference PNG up front, and against each capture, returning "ERR rectangle outside the window" if the window turns out smaller. The row index uses shown.width as the stride, not kWidth, which is easy to get wrong. Screenshots now write a PNG at the window's real size.

For DPI, the argument parsing becomes a loop over leading dashes, so --mta and --dpi-aware can be given in either order. Anything else starting with a dash breaks out of the loop. With --dpi-aware the host looks up SetProcessDpiAwarenessContext dynamically and calls it with -4 (per monitor, version 2). If the function is missing on older systems, nothing happens. This has to run before any window is created, which it does because it happens in main. The usage text and header comment need updating, and so does the command table, with the new "rect" reply.

Tests should pin down several things. After "open", the log holds two "rect" lines, and "rect" reports the client area equal to the editor size. A zoom that triggers sizeWindow gets a granted window of the new size, and later screenshots have those dimensions. `compare` with a rectangle beyond the window gives the new error. With --dpi-aware on a scaled display, the editor reports a correspondingly scaled size.